Writes that add data to the database never trigger an automatic backup. The data layer has no way to ask the application for one, so a backup runs only when something else asks for it. After data is added, the backup should run whenever one is due, without the data layer knowing how backups are made.

CAppData already keeps a small registry of pointers, a path provider and an after-batch hook, and the hook follows a set-and-run pattern. SetAfterBatchHook stores a std::function, and RunAfterBatchHook calls it only if one is registered. The data layer cannot reach the application's backup logic directly, so the cleanest way is one more hook slot of the same shape. A BackupHook is a std::function<void()> held in the Registry struct. SetAutoBackupHook moves it in, and RunAutoBackup calls it when it is set. The hook takes no arguments, because the application decides whether a backup is due and copies only then. If nothing is registered, as in tests or tools, RunAutoBackup does nothing.

Clear() is described as forgetting every hook. I should check that the registry reset it does also drops autoBackup. The writes that add data still need a look, so I can find where RunAutoBackup belongs once they have landed. The application also has to register its backup. Tests should pin down that an unset hook is a no-op, that a set hook is called once per RunAutoBackup, and that Clear removes it.